When a key's LED is refreshed, the logic dataref is read once for its integer value and then read again, or its expression is evaluated again, whenever its float value is needed. Both numbers should come from one read, so the LED tests see one consistent value and avoid the repeated work.

Today refreshKey calls getInt on the logic dataref and passes that integer to the snapshot. The snapshot keeps a pointer to the source and calls the source's getFloat the first time anyone asks for the float. For an ExpressiveDataref this evaluates the formula a second time. For a live value, the float can also differ from the integer already taken. I'll add a virtual read on NewDataRef that returns both numbers together. NewDataRef will implement it and ExpressiveDataref will override it, and the snapshot will store the pair and copy isFloat and isDualTyped up front, so it no longer holds a pointer to the source.

The pair must match what getInt and getFloat give separately. An unbound dataref gives zeros. For a double, the integer is the value times ScaleFactor, saturated, and the float is the narrowed value. Float and float-array values scale the same way. Ints are cast to float. A float-plus-double dataref is the exception: getInt reads the float and getFloat reads the double, so it still needs two reads. In an expression, UseAsInteger makes both numbers the whole part. The tests should compare the pair against getInt and getFloat for every type. They should include a huge value that saturates, an out-of-range index, and an unbound dataref. They should also check that an expression returns both numbers from one evaluation.